Free functions in the code are named inconsistently. Some take a capital first letter (MarkGap, PlaceMarkRow, Diamond, DockPass, ToPixels, DockExtent) while others do not. Bring the function names in line with one lower-camel-case convention so readers can tell functions from types at a glance. Behaviour stays unchanged.

This header declares the mark-placement helpers MarkGap and PlaceMarkRow in namespace tenvik. They begin with a capital letter, as types do, and so do the file-local helpers in the matching source: Places and Clear. Elsewhere the shape builders (Diamond, Disc, Triangle, Square) and the dock helpers (DockPass, ToPixels, DockExtent) follow the same pattern. I rename them all to lower camel case: markGap, placeMarkRow, candidatePlaces, isClearOf, diamondPath, and so on. Where a bare name would read like a noun or a type, I use a more telling one. The signatures and bodies stay as they are.

The renames cross files, so every caller has to follow. That means DayCell::marksPlace and paintEvent, the placement tests, and the DockLayout code. DockExtent is probably called from other places I still need to grep for. Test helper names such as ExpectedPlace and PageOf need a look for consistency too. No new test is needed. The existing placement tests, such as ClearanceKeepsMarksOffTheInk, should simply compile and pass with only their calls renamed, which pins down that the behaviour is the same.